Both Dropbox screens, the file browser and the folder picker, each carry their own copy of the logic that lists a folder and follows Dropbox's continuation pages. Each keeps a half-built list as a member that lives between callbacks, and each repeats the "account is not linked" error. The two copies can drift apart. I want one shared way to get a folder's complete listing, so each screen only turns finished entries into its own items.

Right now `DropboxViewController::update()` fetches the authorized client, clears `gathering_`, and calls `listFolder`. `handleListResult` then appends each page to `gathering_`. While `hasMore` is set it calls `listFolderContinue` and feeds the answer back into itself. On the last page it hands `gathering_` to `finishListing`. `DBFolderViewController` does the same, keeping only folder paths and checking a `listing_` generation. Page-walking state living in a view member is fragile. A second `update()` clears `gathering_` while earlier pages may still arrive. Only the folder picker guards against that, with its generation counter. If the client vanishes partway through, the continuation step just returns, and the spinner never stops.

I'll add a helper next to the shared account-header code. It takes a folder and a completion and gathers every page into a `shared_ptr` vector carried through the callbacks. It reports an error when the account isn't linked, at the start or before a continuation, or when any page fails. Each controller then receives a finished `std::vector<CloudEntry>` and builds its items locally. The `gathering_` members and the changed `handleListResult` signatures go in both headers, and the header needs `<vector>` and the client include. Tests should check that multiple pages concatenate in order and that an error on a later page reaches `done` once with nothing partial. An unlinked account should yield the 401 message. The generation check in the picker stays as it is.